When the compiler reports an error or summary line about a dump whose file name contains control bytes such as a line feed, it prints the raw name. That can split the message or make it look like other lines. Lines that name a file should show its control bytes escaped, for example "\x0A", so each report stays on one honest line.

Today finish_compile builds its two error lines by concatenating files.input_name with ": " and either msg::kTooLarge or the diagnostics summary. Any control byte or DEL in the name goes straight to the console. The other lines about the file are being moved to msg::printable_name, including the located lines through Diagnostics::locate and the unclosed and early-end warnings in the callers. This function should therefore use the same form. Otherwise one file gets two spellings in one run's output.

I compute the printable name once at the top and use it in both error lines. files.input_name itself is still passed unchanged to outcome::inputs_whole and out.finish. Those calls probably use the name to reach the file, or name outputs after it, so escaping it there would be wrong. A test should compile from a name that contains a line feed, trigger the summary line, and check that the name comes out as "\x0A" on a single line.